The Win32-style file layer and its neighbours (the compound-file byte store, the registry writer, ReadFile/WriteFile) each call open, read, write, close and unlink on their own, each with its own retry loop and its own errno-to-error table. The copies have drifted. The CreateFileA open does not retry on EINTR while the storage open does, and the error tables disagree about the same errno. I want one shared place for these descriptor calls and for turning errno into Win32 codes, so that every caller behaves the same way and a fix lands once.

Today CreateFileA calls open() directly with no retry, and calls unlink() directly when delete-on-close is asked for. On failure it maps errno through a local ErrorFromErrno switch. That switch sends ENOTDIR to ERROR_PATH_NOT_FOUND, EEXIST to ERROR_FILE_EXISTS, ELOOP to ERROR_CANT_RESOLVE_FILENAME, the permission family to ERROR_ACCESS_DENIED, EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES, ENOSPC to ERROR_DISK_FULL, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, and anything else to access denied. This file also defines FileObject's constructor and a destructor that closes the descriptor, even though FileObject really belongs with the handle table.

I am moving the descriptor calls behind a shared set of OS wrappers. CreateFileA will open through the shared open, which probably retries on EINTR the way the storage code's loop did, and will unlink through the shared call. Most of ErrorFromErrno becomes a call to the shared Win32 mapping, with ERROR_ACCESS_DENIED as the fallback. The one case I keep here is ENOENT, because its meaning depends on the creation disposition. With OPEN_EXISTING or TRUNCATE_EXISTING it means the file itself is missing, so it maps to ERROR_FILE_NOT_FOUND. Otherwise a folder on the way is missing, so it maps to ERROR_PATH_NOT_FOUND. A generic table cannot know the disposition, so that branch stays local. I still need to check that the shared table reproduces every other entry the local switch had, especially ELOOP and ENAMETOOLONG, since callers may depend on those exact codes.

FileObject's constructor and destructor move next to the handle table, and the destructor closes through the shared close. This file then no longer needs unistd.h. Its kernel-object include follows that header to its new location under the handles folder. I have to make sure FileObject ends up defined exactly once, and that every other includer of the old header path is updated. errno has to survive from the failed open to the SetLastError call, so the shared open must not clobber it on the failure path.

Tests should cover the error codes and the delete-on-close behaviour. OPEN_EXISTING on a missing file should give ERROR_FILE_NOT_FOUND. CREATE_NEW inside a missing folder should give ERROR_PATH_NOT_FOUND. CREATE_NEW over an existing file should still give ERROR_FILE_EXISTS, and an unmapped errno should still give ERROR_ACCESS_DENIED. A delete-on-close file should have no name right after CreateFileA returns while the handle can still read and write it. Closing the handle should release the descriptor once.